The planning file can only be read from a path on disk, and the list of files a saved planning owns is built by reading each implant description straight from the folder, with every read error quietly ignored. Callers that already hold the file's text, or that reach the folder some other way, need to read a planning and list its files too. A description that exists but cannot be read should be reported, not taken as naming nothing.

Today `PlanningFile::read` loads the content, runs the empty, binary and group-name checks on it, and then hands only the file name to `Vexa::IniFileManager` in ReadOnly mode, so the INI parser reads the file a second time. I'll split off a static `parse(content, file)` that does everything after loading and builds the INI from the content already in memory. `read` keeps its behaviour and just calls it. Likewise, `ownFiles(folder)` opens `folder / implant.file` through the INI manager and swallows any `std::exception`. That ties it to the plain filesystem, and a real read error looks the same as a missing description.

I'll add an overload taking a `DescriptionReader`, a callback that returns an `Answer` holding an optional text. Absent text means nothing further is named, and a failure becomes the overload's answer. The overload also only asks for descriptions whose name `staysInFolder`. The old folder overload becomes a thin wrapper whose reader maps unopenable or bad streams to "nothing", which keeps its lenient behaviour. The header now needs `Answer.h` and `<functional>`. Tests should cover three things: a description named outside the folder is never requested, a reader failure propagates, and a missing description still lists its `.bmp`. `parse` should give the same result as `read`.